The About box needs to name the maker's server, but working out that server address currently lives with the update-check code. Other parts of the shell should be able to get the same address (environment variable, then setting, then default, with no trailing slash) without depending on the updater.

Today UpdateBaseUrl sits in the update module, and its default constant sits in the update header. It reads VANTREL_UPDATE_URL, then the "UpdateBaseUrl" key from the INI settings file if that file exists, then falls back to kDefaultUpdateBaseUrl. It strips trailing slashes. The About box wants the same answer. Pulling the update header into it, with its network forward declarations and UpdateContext, just to get a URL would be the wrong dependency. The lookup only needs ShellPaths, so I'm moving both the function and the constant into the shell paths header and its source. I'll state in the header comment that the result never ends in "/". The behaviour stays identical.

The update source then drops its QSettings and app_paths includes. The update header includes app_paths.h in place of the forward declaration, since DefaultUpdateContext still takes ShellPaths. The paths source probably needs QSettings and QFileInfo includes, and that needs a look. Tests should pin down three things: the environment variable wins over the setting, the default is used when neither is set, and repeated trailing slashes are removed.